The fiscal server connection inflates every compressed byte it receives in one go. A few kilobytes from the server can expand into any amount of plain data, and the connection holds all of it in memory before it looks at a single frame. The inflate side needs a cap on how much plain data one read produces. Whatever the cap holds back must come out on later reads without new socket input and without losing bytes. A message of exactly the longest allowed frame length must still arrive whole. Callers that set no cap must behave as they do today.

Today `TInflateStream::Feed` points zlib straight at the caller's buffer. It loops with `Z_SYNC_FLUSH` into a 16 KB scratch buffer and appends until a pass leaves output room, which means all input is used. Nothing bounds `out`, so the inflated size depends only on the compression ratio the peer chooses. The connection passes all of it to the frame reader. The cause is that the compressed input only lives for the length of one call, so the stream cannot stop partway through it.

I plan to keep the unconsumed compressed bytes inside the stream. Each call appends the new data to them, points `next_in` at that store, and erases the consumed prefix when the call finishes. Each pass gets room of at most the remaining `limit`. The loop stops once `out` reaches the limit, and a flag records that the limit cut the output short. A query then reports whether more may come: not after the stream ends, and otherwise yes if the flag is set or compressed bytes remain. The limit defaults to the size_t maximum, so callers that do not pass one keep today's behaviour.

I considered capping in the caller by dropping the connection after the fact. That still inflates everything first, so it does not help. There are edge cases. The flag can be set when the limit lands exactly on the end of the data, and then the next call runs with no input. So I still need to check that the error check after `inflate` lets `Z_BUF_ERROR` through. `Z_STREAM_END` sets `ended`, so nothing is reported as pending after it. The connection's `Receive` must drain pending output before it polls, and `Drain` must respect its own limit. A test should push a message of exactly the longest frame length, inflated in steps, and check that it arrives whole.